The end-to-end tests for cancelling a long save (HTML grid save, workbook grid save, and a workbook save of several objects at once) do not reliably test cancelling. The save keeps writing while the "stop?" question waits for its answer. On a fast or loaded machine the whole file can be written before Cancel takes effect, so the tests accept a complete file with no message. They then pass without ever checking a partial file. The tests should stop part way every time, and always check the partial file and the "incomplete" message.

Today the fixture fills a temporary SQLite file with a table `big` of a million rows, plus a two-row table `small`. `SaveAndCancel` opens the table's grid and starts the save. It waits until the wait dialog counts written rows, then presses Cancel. Because the writer keeps going while the question is open, the assertions are hedged. `ExpectHeaderAndWholeRows` takes a `bPartial` flag that the HTML test passes as false, and that test checks the message only when fewer than a million rows came out. `ExpectRowsSoFarInWorkbook` treats an empty message as "the save finished": every sheet is whole and no message is expected. The comments admit this and point to other tests for proof of a partial stop. So all three tests can go green without a cancel ever taking effect.

The root cause is a race between the writer and the user's answer. A larger table only makes the race less likely; it cannot remove it. What I need is a source of rows that I can pause. My plan is to read from a PostgreSQL view whose read blocks at a fixed row while the test holds a lock. `CHeldView` is built with 250000 rows and a hold at row 200000. The sequence is: hold; start the save; wait for rows to be written; wait until the program's tagged session has reached the held row; press Cancel. The tagged session is what lets me watch for the save reaching the hold.

Releasing too early would bring the race back. The answer to "stop?" travels through the wait dialog's message loop before the save sees it. So after Cancel I wait for the message box to disappear. Then I wait until the posted message to the wait dialog's control 1003 has been handled. Only then do I call `Release`. All of this goes in `CancelHeldSave`. It takes a callback to start the save, so the grid case and the Views-dialog case can share it.

With the stop now guaranteed, the assertions can become strict. Every file must hold fewer than `kHoldAtRow` data rows. The HTML test always takes the incomplete message and compares its row count. The workbook check waits for the file to reach its final name and reads the message. It checks that the workbook's `.saving.xlsx` file no longer exists and that the message's row count matches the rows read. The `bPartial` flag goes away, and `ExpectRowsSoFarInWorkbook` moves into the fixture, since it needs the schema and the message.

There are a few edge cases. The sheet is now named for the view, which is schema-qualified. The schema name carries a unique suffix, so the expected name is `schema.big` cut to a sheet name's 31 characters. For the several-views save, the sheets must be only that first view's sheet. The small second view must not appear at all. The Tables dialog becomes `OpenViewsDialog`, and its Save button is clicked by `IDC_TABLES_SAVE` rather than a literal 1100. That dialog must still be open afterwards (`IsWindow`). Setup also changes: the program now starts once in `SetUp`, connected through `m_session`. `TearDown` kills the program before resetting the view and the scratch schemas, so that nothing is left holding a lock or the connection when they are dropped.

The tests should pin down several things. The read really reached the hold before Cancel was pressed; this is checked with `EXPECT`, together with a message explaining it, so a failure is readable. Each file is well formed and contains whole rows in order. The row count in the message equals the rows actually in the file. No temporary `.saving.xlsx` file is left behind. The wait dialog is gone once the save ends.